Three problems show up in the Qt front end. While I drag the thumb of a list's scroll bar, it jumps away from the mouse whenever the model sets the scroll position again. The model cannot find out how many whole rows a list box actually shows, so paging and scrolling by a page miss. And a child window inside the main area that is made smaller than its content's smallest size cuts the content off instead of letting me scroll to it. Dragging should feel steady, the model should learn the visible row count, and shrunk child windows should scroll.

Today `set_order_scroll` blocks the bar's signals and then always calls `setValue(at)`. When the model answers a drag by setting the position again, the thumb is pulled to the model's step and away from the pointer. So I check `isSliderDown()` first and leave the value alone while the thumb is held. Range and page step are still set on every call. Once the mouse is released, the next call places the thumb normally. A test should drag the thumb without letting go and check that it stays at the step it was dragged to.

The model has no way to learn how many rows fit. `row_height` can shrink single-line rows, but never below a line of text. So in `whole_rows` I divide the viewport height by that line height, or by `sizeHintForRow(0)` where it is larger, if any column of the first row carries `kStackedRole`. With no rows it returns 0. Resizes come in bursts, so I queue a single check through a flag that `std::exchange` sets and the queued check clears. The check skips a box that is not visible, because it has no real size yet, and reports through `on_rows_shown` only when the count differs from the last one told. It runs on viewport `Resize` and `Show`. Rows being filled in can also change the count, so the engine probably has to call `rows_may_change` after filling a list; that still needs a look. A test should compare the reported count with the rows that lie wholly inside the viewport, and should also cover PageDown.

For children of the main area, I put the canvas inside a frameless `QScrollArea` with `widgetResizable`. The canvas then fills the room the window gives it but keeps its minimum size, and the area scrolls when there is less room. Its `sizeHint` passes on the canvas's hint, so a new child still opens at the canvas's size. The engine builds this wrapper, and maximizing or restoring a window has to reapply the minimum size.